Sums and differences of Currency fields come out with binary floating-point error. Ten rows of 0.10 summed give 0.99999999999999989 rather than 1, so a HAVING or WHERE that tests for a sum of 1 finds nothing, and subtracting one Currency field from another leaves tiny fractional dust. Jet reckons money exactly to four decimal places, and queries ported from Access rely on that. Sum over Currency and the addition or subtraction of Currency values should be exact to four places. Nulls should behave as they do now, and overflow should raise an error instead of wrapping.

Today SQLite does arithmetic on Currency values in doubles. A Currency column is stored and read as a double, so adding 0.1 ten times builds up the usual binary rounding error. The function registry in this file has `jet_add` and a set of text, date and aggregate helpers, plus `jet_first` and `jet_last` as aggregates, but nothing that treats money as fixed-point. Jet's Currency is a 64-bit integer count of ten-thousandths, and that is the reason its sums come out exact.

The fix I want matches that representation inside the functions. I scale each double by 10000, round it to the nearest whole unit with `std::nearbyint`, and do the arithmetic in `qint64`. The result goes back as a double by dividing by 10000. The stored value is a double near a four-place decimal, so rounding at the edge recovers the intended units. Adding integers is exact, and the one conversion back gives the nearest double to the true decimal, which is 1 for the ten-dime case. I considered rounding only the final double result. That fixes a single sum, but it cannot tell a real overflow from a large value, and it does not compose cleanly. Doing the work in integers is closer to Jet.

That needs two functions. One is a scalar for a plus or minus b, with the sign given as a third argument so one function covers both operators. The other is an aggregate sum that keeps a running total in its aggregate context. The scalar returns Null when either operand is Null. The aggregate skips Nulls, as SUM does, and returns Null when it saw no non-null value. Overflow has two sources. A value whose scaled magnitude is not below 9.2e18, which also catches NaN through the negated comparison, makes conversion fail. Otherwise `__builtin_add_overflow` and `__builtin_sub_overflow` detect wrapping. Both paths report "numeric overflow". The aggregate records overflow in a flag, stops adding after it is set, and raises the error in its final step. If `sqlite3_aggregate_context` fails to allocate, the step reports nomem.

Registration now has more steps that can fail, and the current `registerFunctions` ignores every return code. I am changing it to return the first code that is not SQLITE_OK, covering the table functions, `jet_first`, `jet_last`, the new sum, and the collation. That means `registerTextCollation` must return its result as well. The extension entry point then passes the code on and writes a message through the error pointer. `RawDatabase` throws if the collation is not registered. The scalar joins the `kFunctions` table as deterministic. The aggregate is registered apart from it, like first and last.

The parser is what produces calls to these functions. It has to know the field types before it reads the select items. So it parses the FROM clause first, then reads the items, checks that the items end exactly at FROM, and skips past the clause it already parsed. Computed items that come out as Currency keep that type. The translation into `jet_cadd` and `jet_csum` probably lives in `typeSums` and the expression levels, and I still need to look at that closely.

Tests should check that ten Currency values of 0.1 summed per group give exactly 1 and match a HAVING test on 1. They should check that a difference such as 0.3 minus 0.1 leaves no dust. They should check that a Null operand gives Null, and that a group with only Nulls sums to Null. The test that computed columns are not rounded on later rows guards the parser reordering.